Vespera keeps copies of the program's shipped System files in the user's own folder, and today it decides whether to refresh them by comparing file times. Times prove nothing. If a user edits a shipped page such as oben.html, a later program version overwrites the edit without asking. If the program's files arrive with older times, for example through a package that backdates them, updates never reach the user at all.

Refreshing should depend on content instead. A copy the user never touched is brought up to date. A copy the user changed is kept. The program's new version is placed beside it, and the user is told once per new version. Settings and imported years stay untouched as before.

Right now BenutzerSystemEinrichten walks the program's System folder and copies a file when the user's copy is missing. For files that are not Benutzerdatei, it also copies when the user's copy has an older lastModified than the program's. Settings and year files are only ever copied when missing, and Laufzeitdatei names are skipped. The comparison by time is the weak point. It cannot tell an edited page from an outdated one. It overwrites edits whenever the shipped file is newer, and it misses real updates whenever the shipped file carries an older time.

Comparing the user's copy with the program's current copy alone does not settle it either. A difference means either "old delivery" or "user edit", and those need opposite handling. So I need a record of what was delivered. I'll keep a small hidden list in the user's System folder that holds a content hash per file. When a file arrives, its hash goes into the list. Then four cases follow. If the user's copy equals the new version, I only update the record. If it equals what was last delivered, it is untouched, so I replace it. If it differs from both, the user changed it. I keep it and write the new version beside it as "name.neu.ext" via NeueFassungName, then add a German note naming both files. Always overwriting, or never updating, would each be simpler, but both break one of the two cases the user actually cares about.

The notes need a memory too. Otherwise every start would repeat them. BenutzerSystemEinrichten gets an optional QStringList* for hinweise, defaulting to nullptr so existing callers still compile. A separate LieferhinweiseGesagt records that the notes for the current versions were shown. When the program ships yet another version, the note comes back and the ".neu" file is refreshed. The list file has to count as a Laufzeitdatei, so a stray copy in the program's folder is never shipped over it. Ordnerwahl carries the notes outward. The GUI shows them in a message once the window is up and marks them said afterwards. The CLI prints them to stderr only when stderr is a terminal, because bash completion discards errors and would otherwise swallow the note.

Some edge cases need thought. A user folder set up before this list exists has no record. A copy there that differs from the program's must be treated as changed, kept, and given a ".neu" sibling with a note. Without a record, I can't prove it is untouched, and overwriting it unseen is exactly the problem I'm fixing. A copy identical to the program's just gets recorded. Benutzerdatei files that exist are skipped before any hashing.

The existing test assumed an older beisp.html is overwritten by time. That no longer holds without a record, so I drop that setup, rename the test, and assert that no notes appear. Its file count must ignore the hidden list. The ilOptions4.dat and year file stay backdated there, which still shows that time decides nothing for them.

A new test should pin the content rule, with all times set against intuition. After a first delivery, the user edits oben.html. Then the program ships backdated version 2 of both files. beisp.html must become "Fassung 2", oben.html must stay "meine Seite", oben.neu.html must hold "oben 2", and exactly one note must name both files. The note repeats until LieferhinweiseGesagt records it, then stops. Version 3 brings the note back and refreshes the sibling. Finally, removing the list and shipping "Fassung 4" must keep beisp.html as is, put beisp.neu.html beside it, and yield two notes.